A timer window's place after it has been dragged is not reliably kept when the program is killed. Today a moved window is only written out when something else prompts a save, such as the timer changing on a later start, so a kill -9 soon after a drag brings the window back where it was before. Both the first window and a second window opened with --new should come back exactly where the user left them, whether the process is ended by SIGKILL once the place is written or by SIGTERM right after the drag.

The test walks rows through one scenario: start the program under Xvfb, open a second window with --new, optionally drag one window by 150 px left and 100 px down, end the process and restart to compare places. The row describing the drag case for SIGKILL currently leans on a detour: it starts the new window with "--timer tea 3:00", drags it, then runs the program again with "--timer tea 4:00" and waits until the ini file's TIMER-2 LEFT/TOP match the window. The place only gets written because the timer's value changes. That documents the problem: a drag alone is not persisted, so a user who moves a window and then loses the process gets the old place back.

What I want is for a drag to be written by itself, for either window, so the test no longer needs a second start to push the save. The program side probably has to save a window's place when its move finishes rather than only alongside other settings; that code still needs a look to confirm where the write happens and whether it is debounced. On the test side, the New and After argument lists exist only to support the workaround, so they go. The integer Dragged field (0, 1, 2) becomes the name of the ini section of the window to drag, empty meaning no drag. That lets the same field decide which window to move (TIMER-2 selects the added window, anything else the first) and which keys in Data/application.ini to check.

For SIGKILL rows I wait until the section's LEFT and TOP in the ini equal the expected target before killing, since a kill cannot flush anything and the test must only assert that the write happens at all, not race it. The target is the window's top-left plus (-150 + 1, 100), as the pressed point lands one pixel left of where the pointer ends; I reuse that same point for the ini comparison. For SIGTERM the wait is skipped on purpose: the row is "right after a drag", and it pins down that a clean shutdown saves a place that may not yet be on disk.

The rows then cover: no drag with a window manager running (the new window sits beside the first and gets the keyboard), a dragged first window under kill -9, a dragged new window under kill -9, and a dragged first window under SIGTERM. The earlier SIGTERM row with a dragged first window is kept as it was, already ending immediately after the drag. The --new start no longer takes extra arguments, so every row opens the second window the same way.

One edge I keep in mind is that comparing against QSettings values means a missing key reads as 0; since the target is never the origin under these offsets, a missing write cannot pass by accident. Also, WindowRect of the dragged window must reach the target before the ini check, which the existing wait already guarantees.